Controller identity is looked up from the PC's neighbour table by reading /proc/net/arp. That text only marks an entry as complete or not, so a stale entry still counts. Such an entry may still name the device that held the address before. When a laser is replaced or moves, the backup can then follow the wrong hardware. Identity should be given only when the link has confirmed the entry lately. A stale entry should give no identity until it is confirmed again.

Today hardwareAddressInArpTable parses the /proc/net/arp text. It skips the heading line and keeps rows whose flags hold 0x2 and whose lowercased address is a MAC other than zero. It filters by IP and device, gives up when two entries disagree, and gives up when the found MAC also appears under another IP. That text carries no neighbour state, so a stale or delay entry looks just as complete as a reachable one. I can't tell from it whether the current connection refreshed the entry. So I'll read the table over rtnetlink (RTM_GETNEIGH), which reports the NUD state. I'll map each state onto Confirmed, Unconfirmed or Unusable in a NeighbourEntry that holds the numeric IPv4, the hardware address, the interface and the state. The matching moves into hardwareAddressAmong, which works on those entries. Keeping the matching separate from the reading lets the offline tests build tables by hand instead of writing text.

Edge cases. A failed entry may keep its old MAC, so Unusable entries, empty addresses and zero addresses are ignored everywhere, including in the check for one MAC under several IPs. For the IP I'm looking up on the allowed interfaces, any entry that holds an address but is not Confirmed gives nullopt rather than being skipped. The old test that read /proc/net/arp has to switch to readNeighbourTable. The namespace harness needs a way to force a neighbour state (ip neigh change … nud). The new test should pin down the whole sequence: identity while reachable, none once the entry is set to stale, and identity back once it is reachable again.